The command-line program keeps its files beside the executable unless told otherwise, which breaks when it is installed somewhere the user cannot write. It should follow the desktop program's rule instead. A portable copy, one with a Vontal.ini beside it, keeps its files there. Otherwise the files go in the user's data folder, following the XDG variables, and that folder is made on first use. If the folder cannot be made, the run must stop rather than write somewhere else, and a `--dir` that does not exist must be refused, not created. `--show-dir` should name the folder without creating it.

`--help` should print on standard output and agree with the manual page. An option given without its value should be reported by name.

The tests start the program through `RunCli`, and every call passes the test's own `--dir`. That is why the default-folder behaviour has never been exercised: each case names its folder explicitly. To test where files land without `--dir`, I need a runner that passes exactly the arguments I give and changes the environment. Setting `HOME`, unsetting `XDG_DATA_HOME`, or dropping `HOME` entirely must not touch the test process's own environment. So `RunWith` builds `argv` and `envp` itself and redirects standard output and error to files with `posix_spawn`. It pushes the pid onto `live_` so it is cleaned up like the others, and reuses `Wait`.

I cannot use the built executable in place, because "beside the executable" would then mean the build tree. I copy it into a `bin` folder under the test directory, so I control whether a Vontal.ini sits next to it. `binFiles` lets each step check that nothing stray was written there.

The cases follow the rule. `--show-dir` prints HOME/.local/share/Vontal and must not create `.local`. An absolute `XDG_DATA_HOME` counts and a relative one is ignored. With `HOME` unset, the account's home from `getpwuid` is used. A real run creates the folder and says so on standard error. The README's example task then produces nine divisors in the data folder and nothing in `bin`.

The failure case matters most. A plain file standing where a parent folder should be gives "Not a directory". The run must end with status 2, name the folder, point to `--dir DIR`, and fall back to no other folder. After that come three more checks. A Vontal.ini placed in `bin` makes it a portable copy, and the earlier data folder's results stay untouched. `--dir` still takes precedence over both. A `--dir` that does not exist is refused and not created.

For the help, `Usage` went to standard error and covered only the forms. The new help prints on standard output, and I check it against the manual page so the two cannot drift apart. Each option, the task form, the example line, the kernel and CPU variables, and the signal exit statuses must appear in both. The man page writes dashes as `\-`, so I unescape those before searching. The exit statuses 0, 1 and 2 appear at the start of a line in the help and as `.B` lines in the manual page. Each value-taking option given last with no value must fail with status 2, print "needs a value" first, and point to `vontal-cli --help`. Stray arguments, including `--version=1`, are reported as unknown. None of these runs may leave files behind.

Separately, the second-front-end test has a race. `kill(first, SIGSTOP)` returns before the process has actually stopped, and it may still write on another core while I snapshot Vontal.ini and Result.txt. That makes the comparison flaky. I wait until `vontal::testing::ProcessState` reports 'T' before reading. I still need to check that this helper exists and reads the process state as I expect.

Elsewhere, the program's own option parsing and folder choice move out of `ExecutableDir` and `Usage`, and SIGHUP probably joins the saving signals. The desktop tests need the same data-folder setup.